Refused texts are tracked in more than one place today. Some editors report them to a project-local registry, while spin boxes and marked table cells are found separately. The list of unsaved input can therefore miss or misname entries. There should be one shared owner of refused input that every field, cell editor and cell reports to. This keeps the list complete and lets a GUI walk check it against what the widgets show.

In this file, watchNameField reports a refused name to the local RefusedInput when the user has typed it (isModified) and withdraws it once the text is accepted. The refused-input registry is moving into QtExt, so the name field has to report to the same owner as the spin boxes, the construction table editors and marked cells. Otherwise UnkeptInput, which now reads only what widgets reported, would drop the typed names. The change here is mechanical: include QtExt_RefusedInput.h and call QtExt::RefusedInput::report and withdraw. The signatures appear unchanged: text, reason, an empty QModelIndex and the label. The logic stays the same, and a name shown for an item but not typed is still never reported.

Elsewhere, UserNumberSpinBox now sets its state on every update. Its cell is kept as a persistent index. The old local header probably needs deleting once nothing includes it. The GUI walk check should pin down that every modified, invalid field is known to the owner, and that an accepted field is not.